The delete-saved-filter confirmation puts the user-chosen filter name straight into the translated message. A name that is very long, mixes script direction or has odd characters can break or distort the sentence. The name should be shown as a contained, outside-supplied name, the way other user and AI text in the app is starting to be handled.

In deleteSavedFilter, the PConfirmDialog message comes from PFeedbackStrings::trArgs with deleteFeedbackFilterMessage, and the raw preset.name() goes into the "name" placeholder. That name is user text, so nothing stops it from being long, carrying control or direction characters, or running into the sentence around it. Other screens that show outside text are being moved to POutsideText::name for short labels and passage for quotes. This dialog should do the same for consistency, using POutsideText::name, since a filter name is a label and not a passage.

Wrapping the argument at the call site seems better than changing trArgs. trArgs also fills placeholders with our own strings, such as the category in the dashboard fallback headline, and those should not be wrapped. The file needs the outside_text.h include. A test should confirm that the dialog message holds the name as POutsideText::name renders it. It should check this with a plain name and with a name that has mixed text direction.